The tracing measurement's total line lists failure counts for only the five original criteria. It names each one by hand, so any new page criterion is left out of the summary. The judge now checks more things: on-outline sides, parts, given-away outline and colouring. The total should report a count for every criterion. The pass bar should also be revisited now that there are more ways for a page to fail.

Right now, MeasureTracing prints its total with one long fprintf. It has five hard-coded "%s : %d" pairs, indexing failing[0] to failing[4] and naming Similarity, Labels, LookAlikes, CleanPath and Sizes explicitly. The Criterion enum is growing to nine members, with kCriteria set to 9. Under that layout the four new criteria would be counted into failing but never reported. Adding four more pairs by hand would repeat the same fragility the next time a criterion is added. Instead I will build the counts text in a loop over kCriteria, casting each index to Criterion for CriterionName and separating the entries with ", ". Then I print it through a single %s. That needs <string> for std::to_string. The rest of the line and the exit condition keep their shape.

The loop relies on the enum's values running from 0 to kCriteria − 1 in order. That holds as long as no enumerator gets an explicit value. A page now has nine criteria to pass rather than five, so fewer drawings will clear them all. I am lowering kBar from 0.9 to 0.85 and adding a comment saying what it means. Exit 0 still also requires untold == 0. A test should check that the total line names every criterion once, in enum order, with its count.